If a region or mask polygon is still being drawn when the user picks another file in the file table, or when the window drops to the no-video state, the half-finished edit carries over onto the next video. Loading area and mask files for a new video also gives the user no word when something goes wrong. Switching videos should discard any unfinished region edit, and the user should be told when a video's region files fail to load.

Right now File_Row_Changed checks that the selected path exists, sets currentFile and cycles through ModeVideo(NoVideo) and ModeVideo(VideoReady). enterNoVideo closes the video and turns the transport off. Neither one touches an in-progress region edit, so editing state that was meant for the previous frame stays active on the new file. openVideo calls regions->load_area and regions->load_mask directly, except when playMode is NextFile, and drops whatever those report. I am adding cancelRegionEdit and calling it at the start of both paths, just after the path checks in File_Row_Changed. I call it in both places because a file change goes through NoVideo anyway, and clearing early in File_Row_Changed means currentFile never changes while an edit is still open. Doing it twice has to be harmless.

loadRegionFiles will wrap the two loads, gather any problems and pass them to tellRegionLoad so the user sees them. I still need to check what load_area and load_mask actually return. The NextFile exemption stays as it is, so queued runs keep the regions in force. A test should start a polygon, switch files, and confirm that no edit state survives and that the new video's regions are loaded.